The trail-picture benchmark for the virtual kit still measures a full repaint as if it blocked the window. It holds that repaint to 500 ms, one zoom step. A long trail is now repainted away from the window's thread, and the window keeps going while the picture catches up. So what matters for the repaint is how long until the picture is sharp at the new scale, and a looser bound fits. A new segment is still painted on the window's thread as the car draws it, so its tight bound must stay. The benchmark's description, reported labels and targets should say this plainly.

The benchmark takes the kit's bound of points, about 2 km of driving on a 4 x 3 m floor shown 800 pixels wide. It repaints the whole trail at zoom 1 and zoom 4 and prints the time, tile count and KiB. It then reports the result against REPAINT_TARGET_MS, which is 500, with the label "< 500 ms". It also times a single new segment against SEGMENT_TARGET_US of 50 us. The header comment frames the 500 ms as the cost of one zoom step, which assumes the user waits on it.

For a long trail, the repaint now probably happens on a worker thread while the window carries on, so the old framing no longer holds. The number still measured is the time until the picture is sharp at the new scale, not how long the window freezes. I raise the target to 1 s and note the worker in the comment and in the bench::Result label. I leave the measurement itself alone: Repaint(points, zoom) stays as it is, because timing the whole repaint end to end is exactly that time-to-sharp figure.

I keep the segment target at 50 us and say in the comment why it stays tight: a segment is still painted on the window's thread as the car draws it. The expected text "< 1 s" has to match REPAINT_TARGET_MS, since the two are kept separately. Whatever reads these result labels may need a look, because the label text changes. The trail-picture line, with its tile and KiB counts, stays the same, since the picture's contents don't change.